On forms that use "Enter moves to the next field", Enter on a check box (for example the blacklist box on the customer card, or the aisle box on the voucher card) does not behave like Enter on an ordinary field. Users expect Enter to move on from every field, check boxes and radio buttons included, without ever ticking the box or putting the record into editing. Push buttons must still be clicked by Enter and keep focus. Multi-line text must keep Enter for new lines. Data entry should flow the same way whatever kind of field has focus.

The form base, KForm, already has an Enter-to-next-field mode that setEnterSonrakiAlan(true) turns on. The existing test covers only line edits: Enter in f.ad lands on f.tel. Nothing pins down what happens on other widget kinds. The check box probably either swallows the key itself or is left out of whatever kinds the form's Enter handling treats as fields. I still need to read that key handling to see which. The fix belongs there, once for all forms, not in each card. Special-casing the blacklist or aisle boxes per form would leave the same gap everywhere else.

The rule I want is narrow. Enter advances from line edits, check boxes and radio buttons. A push button keeps its normal behaviour: Enter fires clicked once and focus stays on it. A multi-line editor such as QPlainTextEdit keeps Enter for itself, so focus stays put. Enter must never toggle a check box, because a silent tick on a bound field would start an edit the user did not ask for. The card tests in other files therefore also assert that the dataset stays in Browse.

The test is data-driven over field kind. It builds a small KForm whose widgets are created in tab order: a line edit, a check box, a radio button, a push button and a plain text edit. For each row it gives the starting index, the expected index after Enter, and the expected click count. It makes the window active and asserts focus before pressing, so a focus failure is not mistaken for an Enter failure. After the key it checks where focus went, how many times the button was clicked, and that the box is still unchecked. It closes the form with kapat().